The link test suites have grown overlapping tests. Several fault scenarios are pinned in more than one place. The monitor-link test that feeds a dropped reply and then an exception reply into a running monitor repeats what the fault suite's failed-poll test already covers. It also spends extra fixed waits doing so. I want each fault behaviour checked once, in the suite where it belongs, so the tests stay quick and a change in behaviour needs only one test updated.

The monitor-link test FaultsEndMonitoringWithTheirMessageAndLeaveNothingRunning adds a Drop fault on function 3 over addresses 16784–16790 and starts monitoring. It waits for monitoringStopped and checks that the last message is kMsgTimeout and that MonitorClients is empty. It then spins and checks that ComTmr and ReplyTmr are inactive, that the port is closed and that the emulator's request count stays put. It repeats the run with an Exception fault, code 2, and expects kMsgExceptionBase + 2. The fixed spins of 50, 100 and 50 ms add up. The failed-poll test in the fault suite, FailedPollStopsEveryClientWithItsMessage, already checks that MonitorClients empties and that monitoringStopped becomes 1. That makes it the natural single home, rather than keeping a near copy in the monitor-link file.

I am removing the monitor-link test and putting a couple of extra checks into the failed-poll test. Before deleting, I need to confirm that the failed-poll test covers both the time-out and the exception message. It should also still catch the "nothing left running" property: the timers stop, the port closes and no further requests follow. Whatever is missing goes there, not back here. ALostLineEndsMonitoringWithItsMessage stays as it is, because a lost line is a different path. The same tidy-up folds other near-duplicates elsewhere: the overlong-frame case joins the damaged-reply loop, and the missing function-100 reply joins the damaged one.